Every reply is made on the worker pool today, even a read-only request that waits on nothing. It pays a handoff to a worker and back before it is written, and under load it queues behind slow replies. A reply that needs no waiting should be made and written right away on the connection's own I/O thread. Only replies that may block should go to workers.

Right now the connection's answer() always hands the exchange to host_.work, and reply() runs on a worker. The application's reading routes take the shared lock and are otherwise quick, so for them the trip through the pool is pure overhead. I mean to give HttpExchange a virtual method with a default that returns nothing. The I/O thread calls it once the body is whole. If it returns a reply, the connection writes that reply directly; otherwise things go on as before. The default keeps every existing exchange correct.

The application's override has to stay non-blocking. It answers only routes that onlyReads, and only when a try_to_lock on the shared mutex succeeds. The lock it got is passed into answer() and run(), so run() doesn't lock again. That means deciphering now happens under the lock in this path, and the State comment should say so. Since I/O threads now do real work, I'll size the loops by hardware_concurrency with a floor of two. Tests should cover three cases: a read answered inline, a read falling back to a worker while a writer holds the lock, and writes never answered inline.